In the network link tests, linkOverPeers_data and peers_data each build their own copy of the same peer table: pymodbus in Modbus TCP and RTU-over-TCP framing, and the libmodbus server in Modbus TCP. peers_data then adds the two vaduz-sim gateway rows. Because the rows are written out twice, a change to a peer's arguments or framing has to be made in both places, and the two lists can drift apart without anyone noticing. I want one definition of the shared peers. Both tests should keep exactly the rows they run today.

Right now linkOverPeers_data declares the Peer column "p" and adds three rows. Two are pymodbus rows, both running /usr/bin/python3 with the VADUZ_PYMODBUS_SERVER script, the port placeholder "%1", and either "mbap" or "rtu". The third is the libmodbus row, which runs VADUZ_LIBMODBUS_SERVER with only "%1". peers_data repeats those three rows word for word and adds two vaduz-sim rows on VADUZ_SIM_PROGRAM with "--tcp", "%1", "--frozen", plus "--mbap" for the Mbap framing. The vaduz-sim rows carry false as the last Peer field, and the independent peers carry true. Only the trailing two rows differ between the two data functions.

The simulator's main does something similar on its side. It is being changed to configure the TcpSimulator and the PtySimulator through one shared setup, so the test table deserves the same treatment. The duplication here is pure copy-paste, and the risk is ordinary drift. If someone adjusts the pymodbus arguments in one data function and forgets the other, the two tests end up exercising different peers while reading as if they cover the same set.

Several shapes are possible. I could keep a static list of Peer values plus row names and loop over it, or have peers_data call linkOverPeers_data and then append rows. Calling one data function from another depends on QTest state in a way that reads oddly, and it ties the meaning of one test to the other's name. A static list needs a name–Peer pair type just to hold the row tags. The simplest option is a static helper, addPeerRows, that takes a bool withSimulator. It adds the column and the three independent rows, returns early when withSimulator is false, and otherwise adds the two vaduz-sim rows. Each data function then becomes a single call: false for linkOverPeers, true for peers. The comment on the helper should say which rows the flag adds.

The helper must add the column itself, because a given column can only be added once per data function. Since it is called exactly once from each data function, that holds. Row order stays the same, with the independent peers first and the simulator rows after. Row names and Peer contents must match the current strings exactly, since they appear in test output and can be selected by name on the command line. The helper has to live outside private slots, or QTest would try to run it as a test function. The existing helpers above the slots section are the right place for it.

Nothing else in the test file needs to change. The test bodies keep using QFETCH(Peer, p) as before. The macros VADUZ_SIM_PROGRAM and friends are already used in this file, so the build definitions stay as they are.

For verification, the proof is behavioural equivalence. linkOverPeers should still list exactly the three rows "pymodbus, Modbus TCP", "pymodbus, RTU over TCP" and "libmodbus, Modbus TCP". peers should list those three followed by "vaduz-sim, Modbus TCP" and "vaduz-sim, RTU over TCP". Each row should keep its framing and its last flag. Running the test binary with -datatags before and after the change and comparing the output is a quick check, and the full runs should behave as they do now.